The hint test for the shell list places the cursor two pixels inside the top-left corner of an item's bounds. In icon views that point lies beside the item, not on it. The hit test then finds no item, so the test can fail or pass for the wrong reason. The test should aim at a point that is really over the item, in every view style. This applies both to the tipped item and to the parent-folder item.

At present, HintsShowTheInfoTipOverTheItem takes item->DisplayRect(host::drBounds) and sets info.CursorPos to bounds.left + 2, bounds.top + 2. In report or list views that point probably lands on the item. In icon views the bounds rectangle is wider than the icon and its label, so the top-left corner can sit in empty space next to the item. The CM_HINTSHOW handler then probably hit-tests nothing, and the expectation that HintStr becomes "tip of " plus the caption depends on the view style. The second half has the same weakness. It checks the parent folder item (Items()->Item(0)) and expects the hint to stay "prepared". If the cursor misses the item, that check passes whether or not the parent-folder exclusion works.

I could pick another fixed offset inside the bounds. That would only move the guess. I'll use DisplayRect(host::drIcon) and take the centre of the icon rectangle instead. In every view style the icon is part of the item, so a hit test at its midpoint should resolve to that item. I'll apply this to both the tipped item and the parent item, and add a short comment explaining why the corner isn't used. The remaining assertions stay as they are: the return value of 0, the hint text, HintMaxWidth equal to ClientWidth, and "prepared" being kept for the parent folder.